When several users share a folder, the folder lock does not protect them from one another. A user who cannot write the lock file made by another user is simply let through, so two processes can work in the folder at once. Every user should be held to the same lock, whoever first created the file.

Right now HoldFolderLock opens the lock file in the folder read-write, creating it with mode 0644, and then tries a non-blocking exclusive flock. If the open fails for any reason it returns true, so the caller goes ahead as if it held the lock. On a shared folder the first user creates the file as 0644, and after the umask another user usually cannot open it for writing. Their open fails with EACCES and they never take part in locking at all. flock does not need write access, so when the error is EACCES I retry read-only, without O_CREAT, and lock that descriptor. I also ask for 0666 at creation and let the umask decide, so a shared-group umask leaves the file writable by others.

I keep the early return true for every other failure, such as a missing directory. Only EACCES gets the fallback. O_NOFOLLOW stays on the retry. A test should cover a lock file owned by another user with mode 0644. The second process must see the lock as held while the first still holds it. Another test should check that a newly created file follows the umask, not a fixed 0644.